When a conversion fails, the output folders the converter created for that file stay behind empty. This affects both the player folder under the target and, when no one was asked, the target folder itself. After a failed run the user finds stray empty folders they never asked for. A file that does not convert should leave the disk as it found it, so the folders made for it should go again. A target folder the user explicitly agreed to create is theirs and should stay.

Today GetDestFileName makes the target folder, after asking through confirm when a caller passes one, and then the player folder. It returns only the destination path, so nothing later knows which folders already existed and which were just made. When the job fails, the code that could clean up cannot tell a folder it created from one the user already had, so it leaves everything. I'll have GetDestFileName report the folders it made through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I won't have the job guess later from emptiness, because an empty folder the user made earlier must not vanish.

To find what is being made, I'll walk up each path before creating it and collect every level that doesn't exist yet, innermost first, so removal can go in that order. A trailing separator has to be stripped first, or the walk would start on an empty filename. I'll use symlink_status so that a dangling link counts as present and is never recorded. I'll stop at the root, where parent_path returns the same path. The player folder's missing levels are taken after the target exists, so they never overlap with the target's. The target's levels are only recorded without confirm, because a folder the user agreed to belongs to the user.

The list then goes to FileJob and into ConversionJob, and the job should remove those folders, as far as they are empty, when the file does not convert. The emptiness check matters because another file or process may have written there in the meantime. A test should run a failing case into a fresh output folder and check that neither that folder nor its NK-128 subfolder is left behind empty.